The GUI test of the profile window only checks that the Edit Model Parameters dialog (F10 E M) opens as a transient of the profile window and hands the keys back when cancelled. The other editors reachable from the same menu, Edit Regional Field and Edit Profile/Strike Geometry, are not checked. Neither is an inversion, whose message box could strand keyboard focus. Extend the test so these dialogs and the inversion's message box each take the keys and give them back to the profile window afterwards. Focus regressions in those paths would then be caught.

Right now checkEditorClosesBackTo hardcodes the keystroke "key F10 e m" and only takes the expected title. The check message says "F10 E M" regardless. checkDialogsOfTheProfileWindow calls it twice with "Edit Model Parameters" and then runs checkMessageOverEditor. Other menu entries cannot use the helper, because the keys are fixed inside it. So I add a keys parameter, build the xdotool command and the check text from it, and leave the transient-for and focus-return checks as they are. The caller then walks a small table of key/title pairs. It keeps the doubled "e m" entry, which probably exists to show that reopening the same editor still behaves. It adds "e r" for Edit Regional Field and "e g" for Edit Profile/Strike Geometry. A local struct with const char* fields is enough, and it reads better than parallel calls.

The inversion is different. It opens no editor, only a message, so it gets its own inline steps after checkMessageOverEditor rather than going through the helper. The example's model has nothing free, so "F10 c i s" should produce a box titled "Varendal Library Message". The test waits for that box, requires that it gets the keys within 10 seconds, dismisses it with Return, and waits until it is no longer viewable. Then it requires the profile window to have the keys again. If the box never shows up, the focus and close checks are skipped, but the final check on the profile window still runs. That way a missing box doesn't also hide a lost-focus failure.

Things I still need to confirm: the mnemonics r, g, c, i, s match the actual menu accelerators, and the exact dialog titles match the strings used here. The inversion message title also depends on the message code used elsewhere, so that needs a look too.